The history dialogs are slow on large files. Listing one card's versions or the deleted cards means a full pass over a history that can reach gigabytes, with no progress shown and no way to cancel. Other problems need fixing too. A rewrite that drops old versions quietly loses any damaged bytes in the file. A reader running while a save is appending reports that save's unfinished end as damage. A card that is restored and then deleted again unchanged is listed twice among the deleted cards. Listings should be fast, cancellable, honest about damage, and free of these duplicates.

Today every listing goes through a helper that walks each record in file order with a HistoryReader, and the reader's damage becomes problems. Listing card 1's versions therefore reads the heads of every card's records. The bench header says as much: a full pass over the record heads, with ten million versions taking ten times as long. DropOldVersions takes no notice callback, so the user cannot be told anything about what it found. SetAside can only rename a file away, which suits a damaged history being replaced but not one that a rewrite still has to read.

I want a small index kept beside the history. It holds entries of card id, how the version ended, and record offset, plus a header describing the history it was made for: size, next number, and a time. A listing reads only the records the index points to and then whatever was appended after the recorded size. Only the writer builds or updates the index, so a read-only listing never creates the file. The tricky part is trust. The index must be dropped whenever it disagrees with the history: a damaged entry or header, offsets that point into the middle of a record, below zero, or past the end, a history rewritten within its limits, or a different history in its place. The index's records are checked against their CRC, so I need a CRC-32 that can be continued over pieces, matching zlib's values. The test should pin the empty string to 0 and "123456789" to 0xCBF43926, and check that splits at any point give the same result.

I choose an index over making the full pass faster because the pass is bounded by file size, and the dialogs ask for one card or for deletions only. I still add a progress callback that reports bytes read against file size and can return kStop, and the listing reports whether it read the whole file or was stopped. The pass that builds the index and the pass without an index both need this.

For the rewrite, damaged bytes cannot be carried into the new file. I keep the old file under a hard link as ".damaged-n" and never replace an existing name. The rewrite then proceeds, and the notice names the kept file. A clean rewrite must produce no notice at all. For the torn end, FindIntactEnd moves to a reader method that finds the record ending at a given offset. A listing reads a torn end as an append in progress when another process holds the data file's lock, so the test holds a DataFileLock with a zero timeout and expects no problems. For deleted cards, two deletions that share name, text, and creation time collapse into the later one. A changed body, a changed name, or a different creation time each stays a separate entry.

Edge cases matter for the index file itself. It is written with owner read and write permissions only. If a symlink sits where the index goes, the link is replaced rather than written through, and its target stays untouched. The first-line previews from an index listing must match those from a full pass.

Callers of DropOldVersions now have to pass a notice, and the bench moves to generated cards, timing listings with and without the index. For each kind of index that does not match its history, the tests compare the listing against a pass with the index moved aside. They also check that the writer's listing writes the index anew, and that a damaged record the index skips raises no problem.